Two workstations can export or import the parameter set at the same moment. The result is an export file that the later lock no longer matches, and nobody is told. The export dialog needs to refuse cleanly when another workstation is busy, and to explain why a failed lock failed.

Today bExporterClick in TfExportComplet switches on the export issue. For NotLocked it says the file was written but locking failed, and it adds the partial-lock note or notLocked. It never shows why. The exporter now holds a server-side guard across the read and the lock. When another workstation already holds that guard, the exporter can give up before writing anything. It also fills result.Error when the connection, and the guard with it, was lost between reading and locking. The dialog has to surface both cases.

I append the details to the NotLocked message only when result.Error is non-empty, so the existing wording stays as it is otherwise. I add a Busy case that sets the same abandoned status as NotExported. Its message uses TCConnexion::GuardBusyText(), so the wording matches the import side's message, which builds on the same text. It states that no file was written, adds notLocked, and asks the user to retry once the other job is done. I include CConnexion.h for that call. A test should check that Busy writes no file and shows the busy text, and that a NotLocked with an error includes "Détails : ".